The request-loop fuzzer starts a second long-lived thread whose only job is to read the loop's replies so the loop never blocks while writing. Every reply means waking that thread through the scheduler, which is a large part of what each input costs, and it slows the run. I want the replies collected without a dedicated reader thread. The loop must still never stall on a full reply buffer. A loop that hangs or never finishes must still fail clearly within the hang limit. The comparison of the replies against the model must stay exactly as strict as it is now.

Today the harness runs the loop on one `Worker` and the reply reader on another, `readerWorker()`. The reader blocks in `read` on the client end until end of file and appends to `received`. After the input, the main thread shuts down writing, waits for the loop with `loop.Wait(kHangLimit)`, and then waits for the reader. `waitRead` only polls `SIOCOUTQ` until the loop has taken everything sent, or `served` is set. The reader thread exists only so that a reply write never fills the socket and stops the loop from reading what the main thread is still sending. Its cost is a scheduler wakeup for each reply.

My plan is to drop the reader and let the main thread, the one that sends, pick up replies itself. The catch is the deadlock that the reader prevents. If the main thread blocks in `send` while the loop blocks writing a reply nobody reads, both stop. So the loop's send buffer on `server` has to hold every reply one input can produce, which is two near the frame limit plus small ones. I'll ask for 1 MiB with `SO_SNDBUFFORCE`, which works where the process may set it, and fall back to `SO_SNDBUF`. The fallback is capped by the system maximum, which per the comment is at least 416 KiB by default. A plain `SO_SNDBUF` that fails is a harness failure.

For collecting the replies, I'll add a non-blocking `drain` that calls `recv` with `MSG_DONTWAIT` until nothing is ready. It retries on `EINTR` and returns on anything else, including `EAGAIN` and end of file. `waitRead` calls it on every spin and now takes `&received`. The buffer is emptied whenever the sender is already waiting anyway, and no extra thread ever runs. I considered keeping the thread and only growing the buffer, but the wakeups are the actual cost, so that gains nothing. Polling or `select` in a separate step would add complexity with no benefit over draining inside the existing wait loop.

After `shutdown(SHUT_WR)` the rest of the replies still have to be read. I'll read in a blocking loop until end of file, which probably comes when the loop returns and its side of the socket closes. Setting `SO_RCVTIMEO` to `kHangLimit` on `client` bounds that read. A loop that never ends then shows up as a failed read rather than an endless block. I'll print `strerror(errno)` before `FUZZ_CHECK(n >= 0)` so the cause is visible, which means including `<cstring>`. `EINTR` is retried there too. The `loop.Wait` check afterwards stays, while the reader's `Wait` goes away.

There are some edge cases. Peers that vanish (`peer_gone`) still skip `waitRead`, and their replies come from the final read. Cancel pieces still wait through `waitRead`, now draining as they spin. If the system refuses both buffer sizes, the check catches it instead of letting the run hang quietly. The comments on `Worker`, `loopWorker` and `waitRead` need to say there is one thread and that replies are taken while waiting. The comment on the send timeout also needs to cover the read.

The check that matters is unchanged: `received` must equal the model's `a.replies`, and `serve_error` must match the model's error. Running the fuzzer over its corpus should give the same verdicts as before. That includes inputs with large replies, which exercise the enlarged buffer. There should be no hang reports, and executions per second should be noticeably higher.